When the program runs from an installed location and XDG_CONFIG_HOME is not set, its settings file should follow the XDG default, ~/.config/tsumugiya/tsumugiya.ini. This matters because many desktops never set XDG_CONFIG_HOME, and users still expect settings in the standard place.

The test already checks that an installed executable gets the Xdg layout, with settings under XDG_CONFIG_HOME (dir/cfg here) and backups under the home's .local/share. Nothing checks what LocateProgramFiles returns for settingsPath when XDG_CONFIG_HOME is absent. The spec says it should fall back to $HOME/.config. I still need to look at the lookup code to confirm it does that, and not return an empty path or a path relative to the working directory. If it falls short, I fix it there so the test passes.

In the test I clear XDG_CONFIG_HOME with SetEnvironment and nullopt, then call LocateProgramFiles with the same exe and bin folder. I assert that settingsPath is dir/home/.config/tsumugiya/tsumugiya.ini, which relies on HOME already pointing at dir/home. After that I set XDG_CONFIG_HOME back to dir/cfg, because the AppLocations and SetSaveFile checks further on in the test assume that value. Leaving it unset would change what those checks see.